The note dialog tests depend on the application's old global state: the shared settings, notes, language and main form objects, and fields of the form such as the new-note pointer and the list of editor dialogs. The application is being split into separate parts for the desk, menus, panel, tray and scheduler, and that global surface is going away. The tests need to open the dialog the way the application's own openers do, and to read settings, notes, texts and open-dialog bookkeeping through the running program. If they don't, they will stop compiling or will go on checking a protocol the application no longer follows.

At present the fixture's `Open` copies the openers' protocol by hand. It constructs a `NoteDialog` parented to `form`, sets `mode`, `listNode` and `workNote`, stores the dialog in `form->newNoteDialog` when the mode is New, and shows it. The tests then read the globals `Vars`, `Notes` and `Language` directly. One test also pushes the dialog into `form->editorDialogs` itself before checking that the list empties on close. That last step hides a real question: who registers an edit dialog? With the test doing it, the code under test is never asked to.

The form object is being broken into parts. The sibling test files now reach `program->desk()` and `program->noteMenu()`, and use accessors like `appSettings()` and `appNotes()`. So this file has to follow, and it should not keep its own copy of the opening steps. I'll make `Open` delegate to `program->openNoteDialog(mode, note, node)`. A single opening path then covers both the tests and the real openers, and the New-mode bookkeeping plus the edit-dialog registration become the program's job. I could keep the hand-built construction and only point it at new fields. That would leave the tests checking a protocol that may drift from the application's, which is the problem I'm trying to remove.

It follows that the edited-note test stops appending to the list. Instead it asserts that `program->editDialogs()` holds exactly that dialog right after opening, and that the list is empty after OK. This means `openNoteDialog` probably has to add dialogs opened from the editor to that list, and the dialog's close path has to take them out. I still need to check how the Detached and EditFromWindow modes should be treated there. The detached test closes a dialog whose mode was switched after opening, and that dialog must still leave its node alone.

Most of the remaining edits are mechanical renames that come with the split:
- `Vars` becomes `appSettings()`, `Notes` becomes `appNotes()`, and `Language` becomes `appTexts()`.
- `seDefault` becomes `DefaultSound`, `AlarmKind()` becomes `alarmKind()`, and `WindowOf` becomes `windowOf`.
- The global open-window counter is replaced by `NoteDialog::openCount()`.
- `form->newNoteDialog` is replaced by `program->newNoteDialog()`.
- The node flags `fired`, `shown` and `editing` are set with `true` rather than 1.

Existing comparisons such as `node->fired` against 0 should still hold if those are bools. The two template-dialog tests build their own modal dialog, because DefaultNote mode is run with `exec()` and not through the openers. For those I only need a parent, and `&program->panel()` replaces the old form.

The includes change from the globals header to the program fixture header plus the split-out app headers, matching the other test files. The behaviour the tests pin down stays as it is:
- Cancel with custom colours still writes them to the settings and adds no note.
- OK on a new note clears the new-note pointer and brings the open count back to zero.
- The notes file is written immediately after that OK.
- A due note's window appears because the closing dialog runs the alarm pass.
- An edited note is marked while its dialog is open and released afterwards.
- A note that already came onto the desktop shows message 38 and is not stored.

What the changed tests add is a check that opening through the program registers the dialogs the program is responsible for: the new-note dialog in New mode, and the editor dialog in the edit list.